When another user deletes a ledger transaction after a statement is loaded, the journal can hand that transaction number to a new transaction. The ledger grid may then show an old row and a newer row under the same number. Posting cannot tell that the older row's transaction is gone and not merely changed, and it has no plain way to name that row in a message. Posting needs to know when a row's number now belongs to a newer transaction, and to name a ledger row by date, signed amount and payee as read. Then it can unpair such rows and tell the user clearly.

Today each ledger row written by WriteLedgerRow keeps, as its row data, its place + 1 in a static list of LedgerRowTransaction entries. The grid moves that data with the row when it sorts, so LedgerRowTransactionOf can find what the row was written from. The list holds identity and payee only. Nothing links a transaction number to the rows written under it. If the number has been given out again and a newer row is written under it, the older row still looks as if its transaction might just have been changed. Posting then compares it against whatever the database now holds under that number.

I want to keep, beside the list, a map from transaction number to the place + 1 of the last row noted under it. NoteLedgerRowTransaction already knows the place it hands out. It can read the row's number back from col::Source, which SetLedgerRowTransNo has already filled. It records the place there, and later rows overwrite earlier ones. A new query, LedgerRowNumberGivenOutAgain, then only has to compare: if the newest place under the row's number is greater than the row's own, a later transaction has taken the number. Scanning the whole grid for duplicate numbers would also work. But it costs more, and after a sort it cannot tell which row is older, because row order no longer matches write order. The place in the list does show which is older.

The order inside WriteLedgerRow matters now. The note currently happens right after the number is set, before the named lookups and the distributions are written. If one of those reads fails, the row is probably taken away again. By then it would already be recorded as the newest holder of its number, and an older, good row would wrongly be reported as given out again. So I move the note to the end of WriteLedgerRow, after writeDistributions. Only a fully written row then claims its number.

Both stores have to be cleared together. FillLedgerRows and resetLedgerRows each clear the list today. I route both through one forgetRowTransactions, so a stale map entry cannot point past a fresh list. The query also guards itself. Row data below 1 or past the list's size returns false, so rows never written this way are never reported.

For the messages, posting needs a row named as it was read, not as the database now holds it. LedgerRowTransactionText builds that name from the grid's date, payee and shown amount using DatedAmountText. A row with an empty or "0" deposit cell is a charge, so its shown charge amount is negated. Otherwise the deposit amount is used as it stands. The posting side probably uses this text for the deleted-meanwhile box and decides there whether to unpair. Where it calls these, and how it pairs them with the standing checks, still needs a look.

Tests should pin down several things. Two rows written under the same number, the older one reports given out again, and the newer one does not. That holds after the grid is sorted. A row whose data is zero or out of range reports false. After a fill or a reset, nothing is reported. A row whose write fails part way does not take over its number from an earlier row. The text names a deposit with a positive amount and a charge with a negative one, using the date and payee shown in the grid.